Every report from the selected classroom's controller currently makes the console query the KONGZHI table again. Each of those refreshes of the device panel also waits for the state's write-behind to reach the table. Reports arrive often, so this is a database round trip per report for data the console mostly already holds. The panel should keep updating on each report but use far fewer queries. It must still show exactly what a fresh read of the table would show, including when several classrooms share one controller.

Right now UpdateDevicePanel opens a query for every KONGZHI row with the selected ctl_ip. It takes the first row, and if another row on that controller matches m_selectedName and m_selectedModuleIp it uses that one instead. Then it filters and draws the panel. The list already keeps every row in m_all, indexed by IP through m_allOfIp, and the link's ClassroomStateWriter holds the live columns. The selected row can therefore be rebuilt in memory: take the listed row, apply the same choice among rows that share a controller, and lay the live state over it with withLiveColumns.

The in-memory path is only trustworthy while nobody else has written the table. I fall back to the existing query when m_all is empty, when the state is not current, or when state.loads() differs from m_stateLoads, meaning the state was read again since the list loaded. I also fall back when the IP is missing from the index or the state has no row for it. Keeping the query as the fallback, rather than dropping it, preserves behaviour on every path the cache can't vouch for. I add the helper as a private member that returns false when it declines.

The test selects R3b, the second classroom on one controller. Choosing the wrong sibling is the easy mistake. The test then dispatches several reports. After each one it captures the panel, invalidates the state so the next update reads the table, and compares the two. It also refreshes the list so the two stay in step, and it checks that the panel actually changed.